The audio buffering is one setting for the whole program. Quick buffering suits key tones, which must sound at once. Steady buffering suits calls, which are scheduled ahead anyway and must not gap on a busy or virtual machine. Today one of the two always gets the wrong one. Calls should play through a steadily buffered stream and keys through a quick one. A key that is still sounding must never be cut off for this. After a call ends, the next key should again open quickly.

Today SdlAudioDevice::startLocked opens the device with whatever buffering SdlAudioSetup holds globally. The frames, the stream lead, the unheard count and PULSE_LATENCY_MSEC all follow the chosen setting, whether a key or a call opened the device. holds_ already counts running calls through keepRunning and letRest. So at open time I know which is asking, and the buffering can be decided per open: steady when holds_ is above zero, otherwise the chosen one. I will keep that header's buffering in openBuffering_ and expose it through a buffering() accessor so a test can see it.

The hard case is a call arriving while the device is already open quick. I can't reopen while the mixer is active, because that would cut a key mid-sound. In that case steadyForCall leaves the device quick. When nothing sounds, closing would still drop the fade the server holds. So I will sleep for the unheard frames with the lock released, then recheck under the lock that the device is still open, still not steady and still silent before calling restLocked. wakeLocked then reopens it steady. Only the call's worker waits there, before its first step is placed, so the delay costs nothing audible.

After a call, a device left steady would make the next key slow for the whole kRestAfter period. The rest delay will therefore shrink to the smaller of restAfter_ and kRestAfterCall whenever the open buffering is steadier than what the program would pick for itself. The test should pin down four things. A looping key stays quick when a call starts. The device turns steady once the key has stopped. It rests well before the ten-second rest a key would wait. The next key opens quick again.